The accessors that read stored event parameters reach fields such as the parameter code, the main value, a string's first character and an expression's comparison operator through bare byte offsets like +2 and +4. Other parts of the event code read the same fields with their own literal offsets, and the same +4 means different things depending on the parameter kind. I want every reader to use shared, named field offsets. That way the layout is stated once and a mistaken offset is easier to spot, and behaviour must not change.

Today ParameterCode reads the i16 at parameter+2. GetIntParameter reads a 32-bit value at +4 for ParamTime and code 24, and a 16-bit value at +4 otherwise. GetStringParameter scans u16 units from +4 for a terminator. GetComparisonParameter reads an i32 at +4 for code 42 and the u16 at +4 as the operator for expression codes. That +4 stands for three different things: a constant's value, a string payload, and an expression's comparison word. Nothing in the code says which one is meant, and other files read the same fields with their own literals, for example +12 for code 42's operator and +6 for an object handle.

I'll name each field by its role and not its position. ParameterCodeAt, ParamValueAt, ParameterPayloadAt and ExpressionParamComparisonAt probably all resolve to the same numbers as today. The point is that each call site says what it reads. One generic "body offset" constant would keep the ambiguity, so I won't use it. The constants must be shared, probably in a common header, because other files (DecodeParameter, ComparisonOperatorOf, ReferencedGroup, the object and position fixups) move to them together. Their file-local duplicates, like ParamConstant67, go away. In GetStringParameter, the text pointer still uses a literal +4 while the scan uses the named payload offset. I need to check that those two agree, or name both.

This should change no behaviour. The Holds size checks, 8 for the 32-bit read and 6 for the 16-bit one, stay as they are, and so does the ConstantComparisonOffset guard for code 42. A test should pin the bytes: a code 42 parameter gives back its i32 value and operator, an expression parameter gives back its operator word, a parameter too short for its read gives 0 or false, and a string without a terminator gives the empty string.